When a book is laid out in vertical columns, the comic archive's ComicInfo.xml gives no reading direction. Comic readers then open it left to right and turn its pages the wrong way. Vertical books should be marked as manga read right to left, so that readers turn them the way a Japanese book is turned.

Today ComicInfoXml writes only the Title and PageCount elements, in that order, and then closes the ComicInfo document. Nothing in it tells a reader that the pages are set in vertical columns and run from the right. The ComicInfo schema has a Manga element whose value YesAndRightToLeft carries exactly this meaning, so I'll use it rather than something reader-specific. The struct gets a rightToLeft flag, false by default, so horizontal books come out unchanged. The flag's comment ties it to vertical pages.

The element is written only when the flag is set, and an empty string otherwise. It goes after PageCount, since the header comment says elements follow the schema's sequence order. I should probably check against the schema that Manga does come after PageCount. Whatever builds ComicInfo from the render settings still has to set rightToLeft from the vertical setting, and that caller needs a look. A test should check that the document contains Manga only when the flag is set, placed before the closing tag.